The mapping records in the Windows metafile checker (set, offset and scale of the window and viewport origins and extents) are handled in two grouped cases. Each case reads the record's function number a second time and runs a chain of ifs to choose the drawing-space call. Every record type therefore appears in two places that must agree, and a mismatch would silently do nothing. The enhanced-metafile checker has the same shape. I want each record type to lead straight to its mapping operation. Argument order and the length checks must stay exactly as they are, so that every picture maps as it does now.

Today `MetaRecordCheck::Sound` groups six records (the window and viewport org and ext setters plus the two offsets) under one case block. That block checks `holds(2)`, reads x as `Value(r, 1)` and y as `Value(r, 0)`, then reads `r.Little16(4)` again and compares it with each constant in turn. `kScaleWindowExt` and `kScaleViewportExt` share a second block. It checks `holds(4)`, names the four words y denominator, y numerator, x denominator, x numerator from index 0 up, and picks `ScaleWindowExt` or `ScaleViewportExt` with an if on the function word. The record type is already known from the case label, so the inner test repeats that choice. If someone adds a label and forgets its if, the record passes the check and changes nothing, and no error points to it.

I plan two small private helpers on the checker. One takes the record and a pointer to a `DrawingSpace` member with two doubles. The other takes a pointer to a member with four. Each helper owns the argument order for its shape. The two-argument one passes `Value(r, 1)` then `Value(r, 0)`, and the four-argument one passes `Value(r, 3)`, `Value(r, 2)`, `Value(r, 1)`, `Value(r, 0)`. That matches the x numerator, x denominator, y numerator, y denominator order the scale calls take now. Each case then becomes one line: its `holds` guard and the member it drives. I could keep the grouped blocks and only tidy the if chains, or pass an enum into a shared function. Both keep a second dispatch, though. A member pointer lets the compiler check each case against the member's signature and leaves one place that reads the words.

The enhanced checker gets the same treatment with its own helpers. There, x and y come from `Long(r, 8)` and `Long(r, 12)`, and the scale values from offsets 8 through 20 in x-first order. The `holds(16)` and `holds(24)` guards stay as they are. `DrawingSpace` is being regrouped around a shared origin-and-extent struct at the same time. Its public setter and scale signatures stay `(double, double)` and `(double, double, double, double)`, so the member pointers still bind.

The edge cases stay inside `DrawingSpace` and do not move. Extent changes are still ignored outside isotropic and anisotropic modes and when a value is zero, and a zero denominator still skips the scale. On the checker side, a short record still fails its `holds` test before any word is read. The helpers always return true, so the result of each case is exactly the guard.

A test should play each of the eight metafile mapping records, and the six enhanced ones, with different x and y values. It should then check the resulting mapping, so any swap of x and y, or of numerator and denominator, shows up. It should also cover a scale with a zero denominator, an extent set in a fixed mode, and a record too short for its words, which must still be rejected.